The title menu now shows two signs hung from the top edge, one opening the options and one opening the best scores. The keyboard and click tests for the menu do not know about them yet. They still expect the marker to wrap straight from Quit Game back to the first entry, and they have no way to describe a fade into either new screen. The tests should cover the signs like any other entry, both from the main menu and in game, so that the keyboard order, the marker position and what Enter, Space or a click does on each sign are all pinned down.

The test keeps its own copy of the menu's entry numbers, None through SaveGame, with two parallel tables: the centre of each entry and the place its marker should sit. Everything else indexes those tables by entry number. The marker tests step through the main menu as NewGame, LoadGame, GameStory, QuitGame and then wrap. In game, Tab goes ReturnGame, NewGame, SaveGame, LoadGame, GameStory, QuitGame and back to ReturnGame. The helper that turns a fade into a sentence recognises the load list and the story, and reports anything else as "another screen".

The menu now numbers its signs from FirstSign, right after SaveGame. The options sign comes first, then best scores, and the keyboard reaches them after Quit Game. So the test's enum needs Options and BestScores appended in that order, which gives them the menu's numbers 7 and 8. I keep the test's tables indexed by entry number, not split into a separate sign table, so every existing loop that walks the tables over all entries covers the signs without further changes. The options sign sits at (78, 85) and best scores at (-78, 85), each 36 by 30. A sign's board reaches its lower edge at y 70, and the marker goes just beneath that, which I record as 68.5 for both. I widen the two table initialisers to wrap across lines now that they are longer.

The wrap expectations all shift. Seven Downs on the main menu now run through Options and BestScores before returning to NewGame, and Up from there goes BestScores, Options, QuitGame. The first Up on a fresh menu marks BestScores, since that is now the last entry. In game, eight Tabs end on BestScores. Shift+Tab from there steps back through Options, QuitGame and GameStory, so that check needs one more press. The later single Tab after releasing Shift still lands on QuitGame, and that expectation stays as it is. Up twice on a fresh in-game menu becomes Up three times, giving BestScores, Options, QuitGame.

For Enter, Space and click, each sign opens its screen through the same returning path the story uses. That means it carries the menu's in-game flag and hands over the suspended PlayScreen. So the describe helper learns OptionsScreen and BestScoresScreen and reports "in game" and "holding the game" exactly as it does for the story. Those phrases come from the screens' inGame and suspended members, which I expect the two screens to expose, though that still needs a look. I add four cases: both signs in both modes. Their key counts are 5 and 6 on the main menu and 7 and 8 in game, matching each sign's place in the order.

There is one subtle breakage. The pointer test parks the mouse at (-90, 90) as "over no entry". That point now falls inside the best scores sign, which spans x from -96 to -60 and y from 70 to 100. I move the resting pointer down to (-90, 40), which is still clear of every entry, so the test keeps meaning what it says.

The tests should pin down four things. The signs follow the menu's own entries in both modes. Both wrap directions pass through them. The first Up picks the last sign. Each sign's marker sits under its board. Each sign, whether activated by key or click, fades to the right screen with the mode and the suspended game carried over.